The Document interface has a separate "list all" accessor and a separate "find by name" accessor for each object type. Callers want one uniform way to list and look up any decoded object type. Adding a new type should not mean writing two more hand-written methods.

Right now Document declares one method per type to list it, such as measurements(), characteristics(), units() and compuMethods(). It declares another per type to look one up, such as findMeasurement() and findCompuTab(), and that lookup uses hash maps. Each pair does the same thing: it walks blocks of one BlockKind, or looks one up, and decodes it with the matching single-object member such as measurement(). I am replacing both families with the templates all<T>() and find<T>(name). An ObjectKind<T> trait ties each type to its BlockKind and its decode member. Supporting a new type then takes one trait line, not two methods. The trait should cover every type that had a lister, including Group, Function and Instance. Those never had a find, so lookups for them are new and probably need hash entries.

This file's tests only change call sites. measurementNames now uses all<a2l::Measurement>(), and the include test uses find<a2l::Measurement>("x"). The other test files need the same migration. The tests should confirm that nothing changes for callers: all() keeps file order, find() returns nullopt when the name is absent, and measurement() still decodes TYPEDEF_MEASUREMENT blocks.